The labelled line reader takes the first unit word found anywhere on the line as the unit of the readings. So a line like "Range 8.1G X: 31.3 Y: -4.2 Z: 12.0" is read as being in gauss, though the G belongs to the sensor range. That silently scales the measurements wrong. A unit should count only when it actually follows a reading.

Today readLabelled walks the line word by word. It parses a number after each x, y or z label, and every other word goes to unitWordInNt until one names a unit. Position doesn't matter, so "Range 8.1G" or "range 8 G" before or after the readings sets the unit to gauss. I want a unit word to count only when it is the first word right after a labelled number, with no other number in between. I'll keep a flag that is set when an axis value has just been parsed. Any digit outside a label clears it, and so does any word that is not a label.

The digit check matters because "8.1G" reaches the word loop as G after the non-word digits. Clearing the flag on digits stops the G from attaching to a Z reading that "8.1G" directly follows; in "Range 8.1G" the word Range already clears the flag. This still accepts "X: 1 uT, Y: 2 uT" and "z=3 (mG)", since commas, spaces and parentheses are not digits. It still rejects "Mag (Gauss)" placed before the labels. The tests should cover all of these cases, including range text both before and after the readings.